The input forms state field limits in two overlapping ways. There is a fixed check kind with two loose numbers, and separately a list of bounds rules that each repeat the field's unit. The room temperature field on this form carries both: a fixed range and a rule for the room's application range. I want each field's limits written in one place and one style, fixed or computed, with each end clearly marked as included or excluded. Behaviour should not change.

Today each row in vSetFields passes a FieldCheck (Range, Positive, Count) with a min and max, and sometimes also a boundsRule carrying the unit again. For txtTCell the fixed −35 to 18 range sits in the Range slot. The room-application range, from roomAppl() with flTMin and flTMax and only active once bRoomLoadHandedOver() is true, sits in the trailing rule list. Two mechanisms express the same idea. The numbers in the Range slot do not say whether their ends are open, and the zeros in the Positive rows carry no meaning at all.

I will give every row one list of bounds, with no separate check kind and no repeated unit. That slot holds either fixed bounds or a lambda that returns bounds. txtTCell holds both entries. Its lambda still returns an empty FieldBounds when no room load has been handed over, so that entry stays inactive and only the fixed range applies. The other rows change form only: Positive becomes a bound open at zero, and Range and Count become bounds from the lower limit up to the upper. I expect the int target of iMinUnit still to enforce whole numbers, but I need to confirm that. The dry-cooler, condenser and cold-room forms move to the same shape in the same pass. A test should pin down these cases: room temperatures at −35 and 18 and just outside them; zero capacity refused; iMinUnit at 1 and at kMaxUnits; and room temperatures outside the application range, which should be refused only after hand-over.